The options file is fragile in several ways. A damaged file with very many bad entries makes start-up crawl and floods the terminal with warnings. When two games share a folder, the one that exits last silently overwrites options the other saved. A tiny window size such as "--wsize 1 1" is accepted, leaving menus that cannot be read. A bad value is reported only by its flag, without saying what that flag accepts. Loading should be quick and its warnings capped. Saving should keep other runs' changes. Tiny windows should open at a readable size. Errors should say what each flag expects.

Today `loadOptFile` hands the file's tokens to `applyFileTokens`. That function runs the whole token list through the parser. When an entry fails, it reports it, calls `dropEntry` to erase that flag and the values after it, and runs the parser again over what is left. Every round drops a token, so the loop ends. But a file with n bad entries costs n full parses, which is quadratic, and it prints one warning per bad entry with no limit. A corrupted or hostile file of millions of entries stalls start-up and buries the terminal. `saveOptFile` writes the whole `optionsText()` back. So if another game in the same folder saved in between, its values are lost, and our stale copies replace them.

I will replace the retry loop with a single pass, `applyFileText`. It reads each token once and groups a flag with its values. As before, a value that is itself a flag does not count, so a flag missing its value cannot swallow the next entry. `--wsize` still takes two values. `gameFlag` returns the table entry rather than a bool, so the pass can apply that entry alone and look up its value count. `isFlag` becomes a thin wrapper around it. The first entry of each flag that applies wins, matching the command line. I will probably key entries with `entryKey`, tokens ended by null characters, so a repeated flag can be recognised and reported once by `reportRepeat`. All messages go through a `FileMessages` counter. It prints the first ten with the file's name and counts the rest, then gives one summary of how many more were skipped. Keeping this as a counter, rather than dropping the messages, still tells the user how bad the file is.

For saving, I keep what the load saw and compare it with the current options. `linesToSave` rereads the file at save time and overwrites only the options this run changed. Everything else keeps the file's present value. `optionsText` becomes `optionsLines` so the two sets can be merged line by line. The whole-or-nothing replacement and the single warning on failure stay. If the file cannot be read at save time, the existing `keepsOptFile` guard still has to decide, and I need to check how it combines with the merge.

`failed` gains a `takes` argument, and every handler passes its wording, such as "on or off" or "a file name". `failure()` then builds the full sentence naming the flag and what it takes, for both command-line and file errors. `windowSizeOptFn` still rejects sizes below one pixel. Sizes under `MIN_WINDOW_WIDTH` by `MIN_WINDOW_HEIGHT` (320 by 240) are raised side by side to that minimum, with a message. The stored value is the raised one, so the options file keeps it.

Tests should pin down several things. A file with many bad entries loads in one pass, prints exactly ten named warnings and then a summary with the right remaining count. The good entries in such a file still apply, and the first of two copies of a flag wins. A flag missing its value does not consume the next flag. A save after another writer changed an option keeps that option unless this run changed it too. "--wsize 100 500" becomes 320 by 500 with a message, while "0 0" still fails. `failure()` names both the flag and what it accepts.